Only a modal dialog reclaims the keyboard when the plugin window regains focus. When the About panel or the tour's card is open, they lose keyboard focus to the window, to a control the host's frame picks, or after a file dialog closes, so Escape and the other keys stop working on them. Any open panel should get the keyboard back, but never from a text field of the window that someone is typing in.

Today the editor's periodic tick calls giveDialogTheFocus. That function only looks at `dialog`. If the dialog is showing, does not already hold focus, and the window's peer is focused, it calls grabKeyboardFocus on it. The About panel and the tour card are never considered, so they stay without the keyboard once something else takes it. I'll add panelAnsweringKeys, which returns the first open panel in the order dialog, About panel, tour card. This keeps one priority order that the focus logic and probably other key handling can share, instead of repeating three branches. The function is renamed giveOpenPanelTheKeyboard, and the call in tick and the header declaration change to match.

One new case needs a guard. The learn panel can stay on top of these panels while its fields are being edited. If the tick grabbed focus every time, it would pull the caret out of a TextEditor inside this window. So I skip the grab when the focused component is a TextEditor that the window contains. Focus is still never taken from another window, and the peer check stays as it was. AboutPanel's file-chooser callback should also take the focus back itself, whether the user saves or cancels. Tests should pin down two things. After a click on an empty place, and after the window regains focus, the open panel holds the keyboard. A text field that is being typed in keeps its focus.